When a device has not yet given the service its VAT coefficients (it is still connecting, or it reported one the service cannot read), a receipt is accepted without its total being checked. A sale paid short then fails only later, as a job, and its idempotency key is spent, so the till cannot resubmit the corrected sale under the same key. Such receipts should instead be refused up front as "device not ready", with a Retry-After, leaving the key free. Malformed input should still get its 422 first, and invoices, which need no coefficients, must not be held up.

Today `SubmitReceipt` builds a `ReceiptPlan` from the body and calls `plan.Check` only when `view.coefficients` is present. Without them the plan is never checked against the payments, so a receipt whose payments do not cover its total is journaled as a job and fails only when the worker runs it. The key is then held by a failed job. `QuoteReceipt` already handles the same gap: without coefficients it returns `kNoCoefficients` with the message "<device> has not given its VAT coefficients yet". Submission should behave the same way.

The plan is to keep building the `ReceiptPlan` first, so input errors still surface as `kInvalid` (422). Then, if coefficients are missing, I return `kDeviceNotReady` with the same message the quote path uses, and pull that message into one place so the two stay in step. The refusal happens inside the pre-check lambda passed to `Submit`, before anything is journaled, so the key stays unused. I exclude `DeviceState::kLost`. A lost device already has its own refusal for new receipts, and I do not want to replace that answer. I would rather refuse than accept the receipt and check it later in the worker, because the whole point is that the till hears about it while the key is still free. Invoices go through a different path that needs no coefficients, so they are left alone.

The HTTP layer probably already maps `kDeviceNotReady` to 503 with code "device-not-ready" and a retry-after header. That still needs a look, and so does the quote path's header. There is also a per-key settling query across workers that may be useful for deciding whether a key is taken, but how it ties in still needs a check.

The tests start the device with an unreadable coefficient ("--info 10=x") and the service with "--wait-limit 0". They should pin down several things. A short-paid receipt gets 503 with "device-not-ready" and a retry-after header. GET on its job key returns 404. The quote also carries retry-after. A malformed body ({"mode": "A"}) still gets 422. An invoice still settles with 200. Separately, the bad-input table should gain a case where a cash payment of "10000000.50" is answered 422 with code "invalid", so that an oversized amount stays a clean input error.